The `call.Done` argument lists in the keyframe functions of the layer-transform streams are laid out unevenly. Several key/value pairs are packed onto one line, and the last pair wraps onto its own line. This does not match how the same call sites look in the other stream and keyframe files that are being brought in line. We want every logged argument pair on its own line, aligned under the first, so the log payloads are easy to read and compare across suites. Behaviour must not change.

In `GetKeyframeTime`, `GetNewKeyframeValue` and `SetKeyframeValue`, each `call.Done` gets an initializer list of named log fields. The first few pairs, such as "stream", "index" and "timeMode", or "pluginId", "stream" and "index", sit together on the opening line. The trailing "time" or "value" pair wraps onto a continuation line. Formatting has been bin-packing these lists, which hides how many fields each call records. It also makes a one-field change produce a noisy reflow. The matching functions in the effect-stream keyframe code are getting the one-pair-per-line layout, and the layer stream functions too, so this file should follow.

I'll put each pair on its own line, aligned with the second brace after `err,`. I'll leave the conditional expressions unchanged: `err ? json(nullptr) : TimeArg(*timePT)` and the value lookup through `stream->keyframes[size_t(index)]`. Keys, their order, and the error paths all stay the same. That matters because anything that reads these logs by field name or order should see identical output. I'm choosing this over re-wrapping only the overlong lines, because partial wrapping is exactly what produced the inconsistency. Other `call.Done` or `DoneLazily` sites elsewhere probably need the same treatment and still need a look. No test should change. The existing log-output checks for these three calls should pass byte-for-byte, which confirms the change is whitespace only.